Identity-constraint duplicates (XSD2014) are reported only at the duplicate, with no pointer back to where the key first appeared. Dangling IDREFs (XSD2012) are reported once for every reference, even when many references share one missing value. Reports should carry secondary locations: for a duplicate key, where it first appeared; for an IDREF, one report per missing value, noting the later references. The test harness should show these locations so they can be asserted.

The test harness renders each reported diagnostic as "XSD2014 @5 message", using only `d.spans.at(0)`. Any further spans a diagnostic carries never appear, so tests cannot tell whether the "first appeared here" or "also referenced here" labels are attached. I'll append each further span as " (@line label)", using `label.value_or("")` so an unlabelled span still prints. The primary form stays the same, so existing expectations for single-span diagnostics keep passing. The harness also drives element start itself. `Run::open_identity_scopes` now needs the element's line so the tracker can remember where a key was kept, which means the call there has to pass `line`.

Tests should pin a duplicate key showing " (@n first appeared here)". A repeated dangling IDREF should give a single diagnostic with one "also referenced here" span per later line. A reference that repeats on the same line should not add a span. Once the kept limit is reached, the count fallback should still apply. The short_diagnostic helper elsewhere gets a similar suffix, but without the "@". Its expected strings probably need a look too.